Frame routines currently hand each record's attributes to the sink as one flat string. That string packs the line code, label text, font and size together, each value ended by a backslash, and the shapefile writer has to split it apart again. We want each record to carry its attributes as separate typed values that the layer columns take directly. The goal is to remove the string encoding and the risk of a text value clashing with the delimiter.

Today codeAttribute formats the code right-aligned in a 9-wide integer field, strips the trailing blanks and appends "\". labelAttributes adds the text, font name and F6.2 size, each right-trimmed and ended the same way. The sink writes this string through shapefile::writeSimpleLine into layers declared by loose FieldDef vectors, which give an 8-digit integer L_code and three 100-character columns. A backslash inside a label's text would corrupt the record. The column layout is also defined far away from the values that fill it. I'll make the sink take a small struct with code, text, font and size, and describe the Frame and label layers as schemas bound to its members. In this file that only means changing the type of Outer::write and of the cached line, parallel and meridian codes in brokenOuterLine and outlets. The routines themselves stay as they are.

The driver's LayerSink has to dispatch to the typed layers, and the recording sink in the tests has to store the struct. In labelAttributes, text, font and size now go through common::trim rather than rtrim. I should check whether that changes output for text with leading blanks. Tests should check that a line record has an empty text, font and size, and that a label's size string is, for example, "6.50".